On the sale screens, every scan or edit of one line refills the whole lines grid. Each entry therefore costs more as the sale grows. The grid should update only the rows that actually changed. What it shows, including column widths and the footer, must stay the same as after a full refill.

Today the sale screen calls setData with the whole list of lines after every edit. That resets the model, so the view rebuilds every row, and the grid's time per entry grows with the length of the sale. The model is getting a way to take the new rows together with a known insert, change or remove at a row and count, and to signal only that range. DataGrid needs an entry point that forwards to it. When the model rejects the change because it doesn't fit, the entry point falls back to setData so the display stays correct.

A model reset probably refits content-sized columns through setData's own path, and an incremental update gets none of that. So for inserts and changes I widen each visible column whose width is not fixed, measuring only the new rows through the proxy. I never narrow a column. A removal touches no widths. totalRows_ goes back to -1 and the footer is updated. A test should check that after each kind of edit the grid matches a full refresh cell by cell, footer included, and that no model reset fires.